While the settings form is drawn, the check of which installed models can run on this machine happens again and again. The language picker, the rewriting rows, the Parakeet list and the engine offers each run it separately. That check should happen once per drawing and be shared, so the parts agree and the form stays cheap to redraw.

At present each part asks the static RunnableModels helpers on its own, against the model store. LanguagePicker::inventory calls RunnableModels::parakeet(models_). ModelRow::of calls RunnableModels::runsHere(model, library.store()) once for every row. SettingsView's installedParakeet and offeredEngines call problem and offersParakeet. So one drawing repeats the judgement many times. If the store changes partway through, two parts could also disagree. I want SettingsView to build one RunnableModels value from the store the first time a drawing asks for it, and cache it in a mutable optional. changed() drops that cache before onChange, so the next drawing judges again.

The shared value then goes into LanguagePicker and RewritingSection as a constructor argument they keep, and into ModelRow::of as a const reference. In this file that means a new runnable_ member in place of the static calls, and the include moves to the header. A test should check that runnable() returns the same judgement within a drawing and a fresh one after changed().